The "items out of order" error names its items differently from the other input-error messages. The relation checks build their own row text. A row is written as "No.n" after the caption. A tide level's wave item has the level's name tacked on after the caption, as in "有義波高 Ｈ1/3 Ｈ．Ｗ．Ｌ．", when it should read "Ｈ．Ｗ．Ｌ． 有義波高 Ｈ1/3". The wave formula item also has its own copy of a caption instead of using the one the wave switches already have. Every message should name an item the same way the screens do, so users can find it.

Right now every operand builder in the relation table fills in two extra fields of RelationItem. The first is a row_name, which is a tide level's label for the wave rows and null everywhere else. The second is a numbered_row flag, which is true only in row_at. row_label then turns these into text: the level name, "No." plus row + 1, or nothing. The checker glues that text after the printed caption. So each builder has to work out for itself how its row is named, and the result is a second naming scheme next to the one the rest of the error text uses.

A caption can already carry the list it belongs to, through ItemCaption::rows. That is the natural place for a tide level's label, because a wave row is one key per level and the level is really the list the item sits in, not a numbered row. I want a small helper that copies the wave caption, or the breaking-influence caption, and sets its rows to kTideLevelLabels[level]. wave_at and breaking_at will pass that caption on. With that, RelationItem only needs key, item, row, value and caption, and the two removed fields drop out of every initializer. The joken, tjkn1, seismic and add1 builders get shorter in the same way.

For numbered rows I can stop setting a flag per operand. I'll ask the key instead: screen_row returns row + 1 when is_row_key(item.key) holds and 0 otherwise, and row_label goes away. The checker's ReadItem then carries a number instead of a string, and the shared caption_printed(caption, row) renders it. That is probably the same routine the other messages already use, so the out-of-order text matches them. I prefer this to keeping row_label and just reordering its output, because that would keep a second formatter alive. The wave formula item should also use kWavswCaptions[kWaveFormulaItem - 1] instead of a private kWaveFormulaCaption that could drift from the real caption.

Edge cases need care. The tide level keys must not count as row keys for is_row_key. If they did, a wave item would print a "No.1" on top of its level label. I still need to check that function against kTideLevelKeys. Single items from joken and the others should come out with row 0 and so print no row at all, as before. Each row table's key has to be a row key, or its rows would lose their number. Those row items still pass the 0-based row, and the +1 is applied in exactly one place.

Other code has to follow. The header declaration and the comment on RelationItem change, and ReadItem's row field changes from a string to a size_t. The named_item_text helper in the checker goes away in favour of caption_printed with the row. Any other users of row_label or of the removed fields need a search. In the same area, the Goda λ1 check is being changed to judge λ1 in the ordinary range of the wave switch item when the case is not studied. That is separate, but it touches the same message path.

Tests should pin down several things in the out-of-order message. A land or other table row should show its 1-based number. A wave item of a given tide level should show the level's label as its list, in the form the header comment gives. A single item should show no row at all. A breaking-influence pair should be named by its level. The wave formula item should print the same caption as the wave switch list does.